When a batch replaces a file and keeps a backup, the old contents are read into memory and written out again as a fresh copy. This is slow and doubles disk traffic on large runs. Where the file system allows it, the backup should simply be the old file kept under a second name, without copying its bytes. It should still fall back to a full copy, with the original mode and times, when that is not possible, for example across file systems. The batch should still stage nothing when a file cannot be staged.

Today `TFileBatch::Add` reads the whole old file with `ReadFileBytes` before writing anything, as long as a backup is wanted, the file exists and the backup is not the file itself. It then stages those bytes under `BackupTemp` as a separate copy. The old comment justified copying because the backup lives as a file of its own, possibly in another folder than a linked target. A hard link covers most cases without that cost, since the old inode becomes the backup once the target is renamed over. So I'm having the entry remember whether `BackupTemp` is a link with a new `BackupLinked` flag. Commit and discard probably need a look so they treat a linked temp correctly, and the header comment has to describe the new behavior.

Links fail across file systems or where links aren't supported. A symlinked unit pointing into another mount is the real example, so copying stays as the fallback, keeping the old mode and times. A test should put the target on a second file system such as `/dev/shm` with a symlink in the test folder. It should check that the target gets the new text, the backup holds the old text, and the link stays a symlink. It should skip when no second file system exists.